The attendance row and the hover card each have their own copy of the same click-and-keyboard behaviour. That behaviour is: a left-button press followed by a release inside the widget activates it, Space, Return or Enter activates it while it has focus, and a focus ring appears only when focus arrived by keyboard. Two copies can drift apart. The behaviour should live in one place that both widgets share, and what users see and do should not change.

Right now AttendanceRow carries five near-identical overrides, and HoverCard carries the same five. mousePressEvent records a left-button press in pressed_. mouseReleaseEvent clears pressed_ and fires the action (open() or tap()) when the release point is still inside rect(). keyPressEvent accepts Space, Return and Enter and fires the action. focusInEvent sets keyboardFocus_ from isKeyboardFocusReason and calls update(), and focusOutEvent clears it and calls update(). The two paint routines then check hasFocus() && keyboardFocus_ before drawing the ring. The only real difference between the two widgets is which action gets called.

So I'll make both widgets derive from a shared PressableWidget base, which the hover card header pulls in through click_gesture.h. The base owns the press, release, key and focus handling. Each subclass overrides a virtual activate(): the row's calls open() and the card's calls tap(). The focus check in paintEvent becomes showsFocusRing(), and the private pressed_ and keyboardFocus_ members go away. I'm not reusing QAbstractButton, the way ToggleChip does, because these are container widgets with their own layouts and accessibility factories, not buttons.

Things that must stay the same:
- A press followed by a release outside the widget does nothing.
- Non-left buttons and other keys still fall through to QWidget.
- A focus change still triggers a repaint.
- A focus ring does not appear after a mouse-reason focus.

Tests should pin down, for both widgets, that a click activates once, that dragging off before release does not activate, that each of the three keys activates, and that showsFocusRing() is true only for keyboard focus.